Page setup is now supplied by a printing module that an installation may lack. When that module is missing, choosing File › Print Setup should not fail silently or break. It should warn the user that printing could not be loaded, so they know why nothing happened.

Right now the ID_FILE_PRINT_SETUP binding in CMainFrame::BindCommands calls CViewerApp::OnFilePrintSetup(this) and ignores whatever comes back. Up to now that was fine, because the app built a QPrinter and ran QPageSetupDialog itself. OnFilePrintSetup now looks up a page-setup function in a separately loaded print module through zyr::loadModuleFunction. It returns false when that lookup fails. The lookup is held in a static, so a missing module probably keeps failing for the rest of the session and is not retried.

I want the frame to react to that false, because otherwise the menu item does nothing and gives no clue why. CMainFrame already holds m_dialogs, so I show m_dialogs->warning with the new res::kNoPrinting string, converted via QString::fromUtf8 because the text is Japanese. I keep the message in the frame rather than in CViewerApp so the app layer stays free of UI policy. A test should stub out the module and check two things. With the module missing, the command produces exactly one warning carrying that text. With the module present, it produces no warning.